The fake audio source used in tests delivers every buffer back to back, always at the same amplitude. That cannot reproduce two conditions that the new live mix made during recording has to handle: a track that opens with digital silence, and buffers that arrive spread out over time the way a real device delivers them. Tests need the fake source to offer both, so the live mix can be checked under conditions close to a real recording.

The fake source's delivery loop runs on its own thread. For every chunk it fills samples from a 440 Hz sine scaled by `s.amplitude`. When `noisy` is set it adds pseudo-random noise of the same amplitude. It then calls the handler with a host time computed from the chunk index, and goes straight on to the next chunk. An amplitude of 0 already gives silence, but only for the whole stream. I want a settings field for how many leading chunks are silent. In the loop I compute a per-chunk amplitude that is 0 while `chunk < s.silentChunks` and `s.amplitude` afterwards, and use it for both the sine and the noise. Silent chunks then hold exact zeros even in noisy mode. The sine's phase still runs on the global `frame`, and the noise seed still advances during silence, so the signal that follows is unchanged.

Second, I want a pause between buffers, as a `std::chrono::microseconds` that defaults to zero so existing tests keep running at full speed. When it is positive I sleep after each handler call, which means pulling in `<chrono>`. Host times still come from frame counts, not wall time, so the sleep only slows delivery. The loop still checks `stop_requested` before each chunk, so a stop lands within one interval. Tests should cover a live mix fed a silent lead-in, which probably matters when a track's start is judged, and a live mix fed paced buffers.